In the tree view tests, the two grouped-row tests (GroupedRowsTakeNoTreeClicks and GroupedRowsPaintNoTreeIndent) each repeat the same five-line setup: group the grid by the Name column with its groups open, turn grouping on and let events settle. The copies can drift apart, and they make every further grouped-row test longer to write. I want that setup written once in the test fixture and used by both tests, with no change to what the tests check. Any later grouped tree view test should then need only one line to group its rows.

Right now both grouped tests do the same thing inline. They take grid.DataGrouping(), call SetDefaultStateExpanded(true), add a group level for the group column of grid.GetColumn(1), call SetActive(true), and then run QApplication::processEvents() so the grid lays out its group rows. After that each test asserts GroupRowsShown() and goes on with its own checks. The two copies match exactly. That duplication is the whole problem: nothing is broken, but keeping the copies in sync is a small hazard.

I'll add a fixture member, GroupByName(), next to the existing TreePoint, Click and CurrentId helpers, with a comment saying it makes one group level by Name with its groups open. It takes the grouping by reference as before, so the calls run in the same order. I'm keeping processEvents() inside the helper and not in each test, because every caller needs the relayout to finish before its asserts. The ASSERT_TRUE(grid.GroupRowsShown()) stays in each test rather than moving into the helper. gtest's ASSERT returns only from the function it sits in, so inside a void helper it would not stop the test. Leaving it at the call site keeps the failure showing at the right test.

One follow-on edit is needed. The click test used the local grouping variable to reach GroupDataTree(), and that local goes away. I'll get the tree through grid.DataGrouping().GroupDataTree() instead, which should return the same object the local referred to. The paint test's SetGlyphStyle(tvgsClassicX) call still comes before the grouping, as it does now, so its setup order does not change.

This change needs no new test. Both existing tests should pass exactly as before: the six flat visible nodes, the click over record node 1's band, and the GroupIndent() of 18 are all untouched. If either test now fails, the helper's setup differs from what the tests did inline, and I'd look there first.